The world-update step at 0x8006D80C calls the placement walk (0x8007C944) with only a0 set to 0. a1 through a3 keep whatever the area-sound call before it left behind. The walk reads all four argument registers, so the per-frame walk can run with the wrong arguments, depending on what the area sound happened to leave. The walk should always get 0 in all four arguments. The world-update test should catch the case where stale values leak through.

Right now func_8006D80C clears the step words and loads the game state into a0. It then calls the area-sound routine, sets a0 to 0, and calls kPlacementWalk. It never touches a1, a2 or a3, so the walk sees whatever kAreaSounds left there. The walk reads all four arguments, and (0, 0, 0, 0) is its ordinary per-frame form. If stale values arrive, it probably does something other than the plain walk over every entry from start point 0. The fix in the handler is to pass the four arguments explicitly with call_with_args and {0, 0, 0, 0}, rather than adding three more set_reg32 lines. I will leave a comment there about what the zeros mean.

The test as written cannot see this bug. The recording hook for 0x8007C944 keeps only a0, and the fake area sound leaves the registers alone, so the old code passes. I will change the hook to record a0 through a3 for that address. In TheObjectStepClearsItsWordsBetweenTheRightCalls, the fake sound function will also load junk into a1, a2 and a3: a player-shape-like pointer, 1 and 2. That imitates a real callee leaving values behind.

The expectation then becomes four zeros, with a message saying the walk covers every entry from start point 0. Under the old handler this assertion fails on the leftover values, and under the new one it passes. Other tests that use walk_args will now see four entries per call. I will check whether any of them still expect a single value.